The SWORD install test checks that refreshing a source lists three Bibles and leaves out the dictionary, but it only compares counts. The wrong three modules would still pass. It should name the cached Bibles, so that a misparsed listing or a dictionary slipping in makes the test fail.

Right now `ListsBiblesAndInstallsOneLetterForLetter` asserts that `refreshSource(http(), {})` returns 3 and that `cachedModules(http())` has size 3. Which modules those are lives only in a comment ("KorGone, KorOld, KorTest; not the dictionary"). A regression that dropped a Bible and let the dictionary through would still count to 3 and pass. I'll collect `module.name` from each `SwordModule` in `cachedModules(http())` and compare the vector to {"KorGone", "KorOld", "KorTest"}. That makes the comment an assertion.

Comparing an ordered vector assumes `cachedModules` returns names in a stable order, probably alphabetical. That needs a check; if it isn't stable I'd sort first. Checking each name with a find would also work, but the exact list better pins "no dictionary". I keep the count check on `refreshSource` and the size-4 check with the dictionary included. The module fields stay covered by the qel-mkdb --list check further down.